Today the link events deliver only a live frame's raw bytes, so every tool that follows the link (status line, datalog, calibration comparison) has to decode the frame again. Each tool could end up with values that differ from the ones the window shows. The live-frame event should carry the values the window already decoded, so no tool decodes a frame a second time.

The header defines EcuFrameBytes as its own std::array sized by protocol::kEcuFrameSize. The liveFrame signal passes only those bytes, so every listener repeats the decode the receiver has just done. The receive path is moving into logic::receive, a Qt-free function shared by the window and the window-less runner. The decoded frame is therefore already available as a logic type. I'll make liveFrame carry a logic::LiveFrame, which holds the bytes and the values. I'll also alias EcuFrameBytes to logic::FrameBytes so the two byte types can't drift apart. That means the header includes logic/receive.h and no longer needs <array>. The other option is a second signal just for the values, which would split one event in two.

Every liveFrame connection has to change: the runner, the benchmark and the window test. Where they read the bytes, they now read live.bytes. The benchmark should fill live.values.engineSpeed with logic::engineSpeed, the way the receive path would. tableFrame stays a bytes-only signal. The test should confirm that the event still fires after the gauge shows the frame, and that its bytes match what was received.